Our test helpers can wait for a file's lines to show up, but they offer nothing for waiting on an arbitrary condition. Tests that check asynchronous state end up writing their own sleep loops or racing. We want one shared, bounded wait-until-true helper that reports whether the condition was met.

The testing namespace already has awaitFileLines, which reads a file into lines once it is ready. It is tied to files, though. Tests that need to wait for other state, such as a flag or a counter set by another thread, have nothing to call. So I am adding a general helper, `eventually`. It takes a `std::function<bool()>` and a limit that defaults to 60 seconds. It checks the condition every 20 ms until a steady_clock deadline and returns a bool rather than throwing, so each caller can assert with its own message. I use steady_clock so that wall-clock changes cannot stretch or shorten the wait. This needs `<functional>` included.

One edge case matters. If the loop exits because the deadline passed, the helper runs the condition one last time before returning. That way a condition that becomes true during the final sleep still counts, and a zero limit still checks the condition once. A test should cover three cases. A condition that is already true returns true at once. A condition set from another thread after a delay returns true. A condition that never holds returns false after roughly the short limit it was given.